The follow command's terminal log lines are built by helpers that live only in the command-line front end. These cover encoder events, network command lines, UECP messages and the start-up list of what is being followed. Any other part of the program that wants the same log, such as a service or GUI front end, would have to copy them and keep its copy in step. The line formats should be shared from the service layer so every front end prints identical lines. The caller should decide how text is quoted. The command-line output must stay exactly as it is today.

Right now the command file has a small set of anonymous-namespace helpers. quotedText decodes encoder bytes with DecodeText and quotes them. timeText formats a DateTime as "YYYY-MM-DD HH:MM:SS". eventLine renders a FollowEvent with its target, its text and one of "(not sent)", "Ready" or "!Ready". A CT target's text is quoted directly; any other target's text is first decoded from the station charset. networkLine renders a remote::LogEntry, either as a notice or as peer, quoted line, reply and an optional "(N lines)" suffix when lines > 1. followedLines lists the radiotext source, the dynamic PS source, radiotext switching (30 s when SERTSW is 0, otherwise N min) and clock time. uecpLine renders a UecpLogEntry, with a trailing " !" on error. All of them except timeText call QuotedLine directly, and QuotedLine is a terminal concern.

The problem is where they live, not how they behave. Because they sit inside the command's translation unit, nothing else can reach them. I want them to become service-layer functions in a new follow_log header: service::followEventLine, service::networkLogLine, service::uecpLogLine and service::followedLines. The caller passes the quoting function in, so the terminal keeps using QuotedLine and another front end can quote differently. I keep timeText and the decode step inside the service code, because they belong to the format itself rather than to how text is displayed. I could move QuotedLine into the service layer and call it directly, but that would tie every front end to the terminal's quoting. Taking a callable as a parameter is cheaper. I need to check that the service module can see DecodeText, Charset, FollowEvent, the remote log entry types, TStationParams and the source-activity predicates (RadiotextSourceActive, DynamicPSSourceActive, RTSAClick). If it cannot, the build dependencies need adjusting.

The call sites in the command are simple to update. The UECP and network onLog lambdas call the service functions with QuotedLine. The FollowSession event callback passes CharsetFromInt(params.CBCHARSET) along with QuotedLine. The start-up check uses service::followedLines(params, QuotedLine). That check still throws a UsageError when the list is empty and neither port is configured.

While I am in runFollow I also want to clean up the repeated config parsing. Today one configError string is shared by ListenerConfigOf and UecpConfigOf, with the same check-and-throw written after each call. A small checked template can take the config function pointer and the RemoteValues, use its own error string, and throw Failure if that string is non-empty. This also stops the two calls from sharing one error buffer. I have to confirm that both functions have the signature std::optional<Config>(const RemoteValues&, std::string&), so the template can deduce Config from the function pointer.

The edge cases all come down to keeping the output byte for byte the same. A CT event must stay quoted without charset decoding. A notice entry prints "NET " followed by the line, with no peer and no reply. The "(N lines)" suffix appears only when lines > 1. The error marker is " !" with its leading space. SERTSW of 0 still reads "30 s". The order of followed lines stays radiotext source, dynamic PS, switching, clock.

For tests, I want service-level unit tests that pass a simple marker quoting function, so they check that the quote callback is applied to exactly the right fields. They should cover each branch of followEventLine's status, the CT branch versus the decoded branch, a network notice, a single-line and a multi-line network entry, a UECP entry with and without an error, and followedLines for each flag, including both SERTSW forms. The existing command-level follow tests that compare terminal output should pass unchanged, which confirms nothing moved in the lines users actually see.